In the country-column view, a narrow column's head becomes a mess. The flag sits at the right edge no matter what, so it slides over the article, map and menu buttons. Buttons near the edge are drawn half cut off. A long country name runs straight under the flag.

When a column is narrow, the head should show only the buttons that fit completely. It should drop the flag if the flag would cover them. It should shorten the name with "…" so it stops before the flag.

The head's, corner's and row head's colours and fonts should come from the view's shared look rather than being hard-coded in each cell kind. The flag image folder should come from the table rather than global settings.

Today `CColHeadLand::InitCell` creates the three buttons at fixed positions on row 33, each placed after the width of the ones before it. It loads the flag from `TheSettings().img` plus "Flags/" and moves it to `width() - 4 - m_flag->width()` at y 5. On a resize, `OnCellSize` moves only the flag. Nothing compares either one against the column width. The name is drawn single-line in `rect.adjusted(5, 4, -5, 0)`, so it runs under the flag without being shortened. Every cell kind also hard-codes its colours and builds static fonts through `CellFont`. The corner and row-head kinds carry their own `InitCell`, `DrawCell` and `event` code, which the data-column view probably duplicates.

I'll give the column head one placement routine, `PlaceFlag(width)`, called from both `InitCell` and `OnCellSize`. It first walks the buttons. A button stays visible only if its right edge is within `width - 1`, because the rightmost pixel is the head's edge line. It records the right edge of the last button that fits. The buttons sit left to right, so once one fails, every later one fails too. The flag then goes to `width - 4 - flagWidth` and is shown only when that left edge is at least `buttonsRight + 4`.

I considered two alternatives. Scaling the flag down would give a smeared picture. Enforcing a minimum column width belongs to the table, not the cell. Hiding keeps the buttons usable, which matters more than the flag.

For the name I'll compute a `NameRect`: the same inset as before, but ending five pixels left of the flag when the flag is present and not hidden. I have to use `isHidden()` rather than `isVisible()`. During `InitCell` the parent may not be shown yet, so `isVisible()` would report false for a flag that is meant to appear.

`ShownName` elides the text with `QFontMetrics` of the head font to that rect's width. `DrawCell` draws exactly that string, so what tests read and what the screen shows cannot drift apart. When there is no flag, or the flag is hidden, the name gets the full width.

The colours and fonts move into a per-view look, reached through `StaatenLook()`. Doing this first is what lets the corner and row head shrink to constructors that hand their look to shared `CRoot` and `CRowHead` bases. That way the two views stop diverging. `CRootLand` keeps only its empty `ShowContextMenu` and its `OnButton`, which dispatches to `OpenDataSelection` and `OpenCountrySelection`. `CRowHeadLand` keeps its menu entries and commands.

Buttons are now made from a look entry through the overload of `MakeCellButton` that also sets a tooltip. `TopRight` moves to the shared helpers, since the shared row head probably still needs it for its menu button.

The database, image folder and pointer cursor all come from `TableResourcesOf(this)`, so the cell no longer reaches into the settings or app singleton. The include of the settings header goes away. If the image folder is empty, I skip the flag entirely rather than build a path like "Flags/x" relative to the working directory.

A flag that cannot be read still leaves `m_flag` null. `PlaceFlag` must still run in that case so the buttons get their fit check, and it returns early only after the buttons are handled.

Tests should pin down four things. In a wide column, all three buttons and the flag show, and `ShownName` returns the full name. Narrowing the column hides the flag once it would come within four pixels of the last visible button, and the name then widens into the freed space. Narrowing further hides the buttons from the right, one at a time. A long name comes back from `ShownName` ending in "…" and fits left of a visible flag.